There are two separate inline helpers for copying short byte runs. One is local to the series copy code, and the other sits in the text-append header. They differ in behaviour: the local one only copies correctly up to 16 bytes and has no 2-byte case. I want one shared short-copy routine that both places use, so a guard change cannot silently corrupt data and fixes land once.

Today `copy_span` ends its fast path by calling the file-local `copy_few`. For n of 8 or more, that helper moves only the first and last eight bytes. For n from 4 to 7 it makes two overlapping 4-byte moves. Below 4 it loops byte by byte. Anything over 16 bytes would lose its middle, so `copy_few` is correct only because whatever condition sends `copy_span` to `copy_span_slow` probably keeps `bytes` small. I still need to confirm that bound. Meanwhile the text header already defines `copy_run`. It sends n above 16 to `memcpy`, adds an overlapping 2-byte case, handles a single byte directly, and does nothing for zero. `copy_run` is a strict superset of `copy_few`, so I can drop `copy_few` instead of keeping two helpers with different rules.

I plan to move `copy_run` unchanged into a small base header, "base/byte-copy.h". The text header and this file will both include it, and `copy_span` will call `copy_run`. Placing it in base rather than having the series code include the text header avoids a dependency pointing the wrong way. The text header no longer needs `<cstring>` for its own use, so I am removing that include. Before doing so I need to check whether anything else in that header, or any file that includes it, relied on `<cstring>` coming in through it. Tests should cover `copy_span` at lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17 where the fast path allows them, checking every byte of the result, and should check that appending short words and numbers still produces identical text.